Editing a font file in place has two gaps. When two edits of the same file run at the same time, both read the old contents and the later write silently drops the earlier edit. An edit can also write a font that the tools cannot read back, and nothing reports it. Concurrent edits should apply one after another, and an edit whose result would not read back should fail with a clear error and leave the file alone.

Today Edit reads the file with ReadFont, applies the drawing or other edit with FontEdit, turns the font into bytes with FontFileWriter::Bytes, and commits them through FileWriter unless they equal the original. Nothing spans the time from read to write, so two processes can each read the same old bytes and the last commit wins. I'll read through an EditedFile object, capped at FontFileGuard::MaxFileSize, and keep it alive until the write is done. A second edit then probably blocks until the first finishes and reads its result instead of the stale bytes. A check only at write time would still let a stale read through, so the hold has to begin at the read.

For the output I'll switch to FontFileWriter::ReadableBytes, which fails with a message when the font would not read back. That is the same thing the import path needs, so it changes there too, and the BDF writer warns when the glyph count exceeds MaxCodedGlyphs. The early return on unchanged bytes stays. Tests should run two overlapping edits and check that both land, and check that an unreadable result fails without touching the file.